Checking whether a processor device is a SAF-TE enclosure can send a fresh INQUIRY every time the viewer asks, and the viewer asks at every command. When that INQUIRY fails, it can block for the whole time-out on each ask. The answer should be worked out once per device and then kept.

Today IsSafteDevice returns false for anything that is not type 3. For a processor whose INQUIRY copy is missing or shorter than SafteSignatureEnd, it calls InquireDevice(1). InquireDevice leaves the record unchanged when it fails. So a device whose INQUIRY fails sends the command again on every later call, and each call can wait out the full time-out. There is a second gap: after a successful but still short INQUIRY, the check only looks at m_bInquiryValid, and the memcmp at byte 44 could then read bytes the device never returned.

I plan to move the judgment into a protected JudgeSafte. IsSafteDevice will store its result in m_bSafte behind an m_bSafteAsked flag, and a failed INQUIRY's answer is kept for the device's lifetime. I prefer this to caching only successful INQUIRY data, because the reason for the fix is that a failing device would fail the same way again. The check after INQUIRY will also check the length. The header comment needs to say the answer is kept. The existing table-driven test should ask a second time and check that the call count does not rise and that the result is the same.